SET STATS is accepted today but does nothing. It is parsed as one of the ignored screen options, so scripts that switch it on never see isql's counters. Users who run isql scripts through this tool want the statistics report to appear in the protocol after each statement that goes to the database. That report covers memory, elapsed and CPU time, buffers, reads, writes and fetches. Without it, output differs from isql and performance checks in existing scripts are lost.

Right now IsScreenOption treats any word that AbbreviatesWord matches against "STATS" with a minimum of 4 characters as a screen option, so SET STAT and SET STATS both end up as ignored. I need to take STATS out of that list and give it its own branch in ParseSet. That branch sets a new kind, SetStats, and reads the switch with ReadSwitch, so it behaves like PLANONLY and HEADING: ON, OFF, or a toggle when neither is given. The abbreviation rule stays the same, at 4 letters, so STAT keeps working. The new branch must come before the screen-option fallback so the word is caught here first. The dispatch order in ParseSet still needs a look to confirm that.

Parsing is only half of it. The runner needs a stats flag that SetStats toggles. It also needs a session call that returns the attachment's counters, or nullopt when nothing is attached. Around each Sql, Commit and Rollback command it reads the counters before and after and reports them in isql's wording: current and max memory as they stand, and delta memory, reads, writes and fetches as differences. The comment listing ignored options has to drop STATS. In the parser test, "SET STATS" moves out of the ignored list, and I check that "SET STAT ON" yields SetStats. An engine test should confirm the block follows database statements and COMMIT, does not follow client commands, and stops after SET STATS OFF.